The pre-parse reply check counts nodes, attributes per element and nesting depth, but not namespace declarations. The parser looks up every prefixed name through all declarations in scope, so a reply can stay within every current limit and still pile up thousands of them. For example, 190 nested elements with 128 declarations each passes today, and then every lookup is slow. Such replies should be refused before parsing, with a clear message and a configurable limit that defaults to 256 declarations in scope. Declarations that have gone out of scope must not count, so ordinary documents still pass.

Today `Scanner::Element` walks a start tag and counts the quoted values as attributes. It rejects the tag when there are more than `max_attributes`, and unless the tag ends in '/' it bumps `depth_` against `max_depth`. Close tags only decrement `depth_`. Each limit holds on its own, but the cost of a prefix lookup is roughly depth times declarations per element, and nothing bounds that product. I want a running count of declarations made by the currently open elements, checked against a new `max_namespaces` in `ReplyLimits`.

Counting over the whole document would be simpler, but it would wrongly refuse many siblings that each declare a prefix. So I keep a stack with one entry per open element. A non-empty-element start tag pushes its own declaration count and adds it to `namespaces_`, and every close tag pops one entry. A self-closing tag is checked with its own declarations included but never pushed. To tell a declaration apart, I track where the last name in the tag starts: a new word begins after a blank at any character other than '=' or a quote. At each quote I ask whether that word is "xmlns" followed by ':', '=' or a blank. This rejects `xmlnsx` and `axmlns:p`, ignores "xmlns:" inside values because quoted runs are skipped, and still handles blanks around '='. The stack allocates, so the header's "allocates nothing unless it refuses" has to go. The header's cost explanation should also mention prefix lookups.

The tests need a small limit of 2. Two declarations on one element should pass. A third in a child should fail even with spaced `=`. Declarations from a closed sibling should not carry over, and lookalike names and values should not count. The default test should build 190 levels of 128 declarations and expect the "more than 256 namespace declarations in scope" message.